The header comments for the hull-mesh queries in Pk_jump do not say clearly what state callers are left with. For meshMeshContacts, "missing" and "apart" are lumped together as zeroing the direction, with one exception. Nothing says the overlap test leaves a separating direction after reporting 0. meshSupport's note on when it scans every vertex looks incomplete. Callers that cache a JumpState between frames need these outcomes spelled out exactly, so the comments should match what the functions really do.

Today the meshMeshOverlap comment only says the state seeds the search and receives its last vertices and direction. A caller who caches the state cannot tell that, after a 0 result, the stored direction separates the meshes. That is what makes reusing it worthwhile. The meshMeshContacts comment treats the failure outcomes as one group: the direction is zeroed unless the overlap test found the meshes apart. That wording hides three separate cases. The code still needs a look to confirm each one, but as I understand it they are these. With a missing mesh the function probably returns before touching the state. When the meshes are apart, the state keeps the separating direction and the output buffers are not written. When no contact point results, the direction is zeroed so the next query starts from scratch. I want one clause per case, because a caller reading stale outputs after the apart case is an easy mistake.

For meshSupport, the comment names only a missing vertex table as the reason to fall back to a full scan. The climb needs an edge list at the start vertex. A start with no edges probably also falls back to scanning rather than returning the start, so the comment should say so. I keep the out-of-range-start and kNoIndex sentences as they are.

This is a comment-only change, so no signature or behaviour moves. Before wording it I check the implementation of each branch, so the text does not promise something the code does not do. The other variants say "as meshMeshOverlap" and "as meshMeshContacts", so they pick up the clarified wording; I should check that they really share these outcomes. Tests worth having: the missing-mesh case leaves the state unchanged; the apart case keeps a non-zero direction and leaves the outputs untouched; and meshSupport on an edgeless start still finds the true maximum.